The source tree's layout has drifted away from the project's formatting style. Trailing comments in the session, print-option and printer-lookup declarations sit at ragged columns. Initializer tables and long calls are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit while others break early. Every run of the formatter therefore churns unrelated lines, and real edits get buried in noise. The whole tree, tests included, should match what the formatter produces. Nothing should change in behaviour.

In this header, the trailing comments on `SessionSettings` members were padded to a wide column. That padding does not match the formatter's alignment. The `extension` comment sits at a different column from its neighbours, `fontName`'s comment in `PrintOptions` is over-padded, and the two `PrinterLookup` comments are off by one. `kPrintOptionSettings` lists its nine entries one per line. The formatter instead packs brace initializers as many per row as fit within the column limit. The same drift shows up in the print settings dialog, the main window's key filter setup and startup code, and the startup and file-command tests.

I want to run the formatter over the affected files and accept its output as is, rather than adjust spacing by hand. Hand-tuning would just drift again. One alternative the code invites is fencing the `kPrintOptionSettings` table and the `kBoxes` table with formatting-off markers to keep their current look. I'd rather not do that. The packed two-per-row layout still reads fine, because the keys "0" to "8" stay in order. Exceptions would also have to be remembered and maintained. The `kBoxes` table holds Japanese labels, and the formatter's column counting realigns those rows too. I accept that result rather than fighting it.

Nothing here may change meaning. The entries of `kPrintOptionSettings` keep their member pointers, their `kIniSectionPOption` section and their keys in the same order. `fontName` ends up alone on the last row only because the count is odd. The defaults, such as ".tlmo" and the margin strings, are untouched. In the tests, the reflowed case tables must keep each case's fields in the same positions. The wrapped `EXPECT_EQ` streaming and the long message literal moved onto its own line also need a careful look, so that no string is accidentally joined or changed. The constructor initializer list in the dialog collapses onto one line, which is harmless, but I'll check that the member order still matches the declaration order.

The existing test suite should pass unchanged, because the behaviour is identical. The real check is that the formatter, run in check-only mode over these files, reports no further differences afterwards. That is what keeps later changes free of layout noise.